Creating a GL texture currently uploads the zeroed memory copy of every level straight away. A texture loaded from a file is then filled and uploaded a second time, so each level goes to the driver twice. Texture creation should allocate GL storage only. A level's zeroed contents should still appear if it is drawn before anything writes to it.

Right now the constructor binds the texture, sets GL_TEXTURE_MAX_LEVEL, and calls LevelUnlocked for each level. Each call pushes that level's memory surface to GL. Loading from a file then locks, fills and unlocks every level, so each level is transferred again. I want the constructor to call glTexImage2D with a null data pointer instead. That allocates each level at the right internal format, size and type without sending any data. I'll record the level as blank in a mutable bitmask. Levels with no surface, or with a format GlFormatOf rejects, are skipped, just as the upload path skips them.

Dropping the initial upload entirely would be wrong. GL's contents for null-data storage are undefined, but callers expect zeroed texels. So I'll move the body of LevelUnlocked into a const Upload that clears the level's blank bit. DeviceTextureName, the accessor used when drawing, uploads any level that is still blank before returning the name. That is why it can no longer be inline and why the mask is mutable. When no level is blank, the loop stops at once. The bitmask is 32 bits, which assumes no more than 32 levels. Tests should check that a level that is created and then unlocked is uploaded exactly once, and that a level never unlocked samples as zero when drawn.